The benchmark report's viewer table has only one reading row, "RTF reading alone", and it times building a full document. Nothing shows how fast RTF is read to plain text the way rtf2txt does it. The report should show both, labelled clearly, so the cost of building the document can be told apart from the cost of parsing.

Right now Report::viewer writes one row labelled "RTF reading alone" from the Read benchmarks, in bytes_per_second, and then the LoadFile rows. The read benchmark source is gaining a ReadText/<name> case per file. It calls rtf::readText, sets bytes processed and skips with an error when the input is not read as RTF. So the report needs a second row that pulls from the "ReadText" prefix with the same bytes_per_second counter. The old label "RTF reading alone" would be ambiguous beside the new row. I'm renaming it to say it reads into a document, and naming the new row as text only, as rtf2txt reads it.

I'm keeping the same viewerRow helper and counter rather than adding a separate table. That puts the two read paths next to each other in the same size columns (largest, x10, x100). It's worth checking how viewerRow handles a benchmark that was skipped with an error, and what it does for a size where the ReadText result is missing. A check of the report should show both rows, ReadText placed after Read, each holding a throughput figure.